Whenever the cell formats are requested, the workbook reads the styles part of the spreadsheet package in full right away. That happens even for work that never displays a number, such as formula searches or replacing. The styles part should be read only when a number is first shown, so that this other work does not pay for it.

Today `NativeWorkbook::cellFormats()` finds the styles relationship, checks that the target is in the package, reads it into a string and calls `CellFormats::load` at once. The accessors `any()` and `format()` then just read the parsed state. So any caller that needs the object, even one that never asks for a format, pays for the read and the parse. I want `CellFormats` to keep a callable that returns the XML and run it on first use. Making the workbook's getter itself lazy would not work, because callers take the pointer early. Deferring inside `CellFormats` keeps their code the same.

Both const accessors need to trigger the load. That means casting away const, or else making the members mutable. The loader should move the source out and clear it before it calls `load`, so the work runs once and cannot recurse. A failed read should yield empty text, which `load` already treats as all General. The lambda captures `this`, which is probably fine because the workbook owns `m_cellFormats`, but that still needs a look. `setDate1904` stays eager. A test should check that `any()` and `format()` give the same answers as an eager load.